The help pages read the same in every edition. They use one program name, and they describe menu entries and features that some editions lack, such as Delmar's reports or Osmara's medium range. Each edition's help should call the program by that edition's name and show only the passages that apply to it. Torven has only German help, so it should show that in either language.

Right now the header only maps topics to pages and picks the language folder: "49" gives German, anything else English. The help window's QTextBrowser loads the qrc pages verbatim, so nothing is tailored per edition. I want one shared set of pages marked with a name placeholder and with comment markers for edition-only passages. Splitting the pages into per-edition files would multiply the pages across editions and two languages. Comment markers are better because a browser that never filters them would still render both variants without breaking.

So I'm declaring a HelpPageHtml taking page, language and TEdition, plus a URL overload that the browser's loadResource can call. The URL overload returns empty for addresses outside the help folders so other resources fall through. Passages can nest, so the filter has to track depth and cannot just use a flat regex. A missing page gives an empty result. HelpLanguage must return German for Torven whatever the setting is. Tests should check each edition's name and passages, check that no markers survive, and check that the link checks still hold for every edition.